When a session connects over a Wi-Fi target, it creates an ad-hoc network under HKLM\Comm\WiFi\AdHoc and removes it when the session stops. If the session crashes instead, that network stays in the registry for good, because the next start-up does not clean it up. The next start-up should remove any ad-hoc network a crashed session left, so the device ends up as it was before the program ran.

The crash-recovery path already rolls back registry values a session changed, and the existing tests check that unreadable values are left alone. The ad-hoc network is different: the session creates a whole subkey under HKLM\Comm\WiFi\AdHoc on connect, and the normal stop deletes it. A crash skips that stop, so the subkey stays behind. My guess is that the recorder's start-up rollback restores values but does not know about keys the session created, so it never deletes this one. That needs checking in the recorder and in the code that creates the network. I would rather have the network's creation recorded, so the next start-up's rollback deletes it, than add a separate sweep that deletes every subkey under AdHoc. A blanket sweep would also remove networks the user set up outside the program.

The test builds a Cellular Line profile on the TNETW12511 target with the network name set to "Zelvanet" and encryption turned off. Each option is set on the profile if the profile has it, and otherwise in the global Options. After saving, the test connects and asserts that the AdHoc subkeys are non-empty, so the check means something. It then crashes the session, starts up again and expects AdHoc to be empty. After shutdown, it expects the snapshot outside the program to match the state before the session, which catches any registry leftovers.